Several places in the proxy cache and the server each open a file the same way: no following a link at the name, no waiting on a FIFO, a check that it is a regular file, and a close on every path. In the proxy lookup and access-time refresh this is done by hand with raw descriptors. I want one shared way to open a regular file used everywhere, so the rules stay identical across the cache and the server.

Today `inspectProxy` opens the proxy read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs `fstat`, calls `headerIdentity` only when `S_ISREG` holds, and closes the descriptor itself. `refreshAccessTime` does the same with O_WRONLY before calling `futimens` with UTIME_NOW for access and UTIME_OMIT for modification. The facts reader and the server's route file opener repeat this sequence with small differences: the server clears O_NONBLOCK after the check, and the facts reader does not pass O_NOCTTY. Each copy but the server's, which holds the descriptor in an `OpenFile`, handles its own `close`, which is easy to get wrong on an early return.

I'm moving the sequence into one helper in the common file I/O code. It returns a move-only descriptor owner that closes on destruction and records the size from `fstat`, with an access choice so the access-time refresh can open for writing. The server's `OpenFile` could have been the shared type, but it lives in the server's header. The cache should not depend on that, so `OpenFile` becomes an alias of the common type. Both functions here then shrink: open, bail out on failure, use `fd()` and `size()`, and the destructor closes. The failure reason is carried but ignored here, because both callers only care whether they got a file.

The helper also clears O_NONBLOCK. Once the file is known to be regular, that should make no difference to `headerIdentity` or `futimens`. A read-only proxy still fails the write open and is silently skipped. A directory fails either at open or at the regular-file check. Tests should cover these cases. A symlink, a FIFO or a directory at the proxy's name gives no identity, and the FIFO case must not hang. A regular proxy still yields its identity. The refresh moves atime but not mtime, and does nothing to a read-only file.